Colouring a very large page takes noticeably more memory than its list of regions needs. The list grows step by step, and the buffers it outgrows stay with the process as freed memory, roughly as much again as the list itself. After a large page has been coloured, later passes on smaller pages also keep that room. A pass's memory use should stay close to what the current page actually needs.

Today beginPass() empties regions_ with clear(), which keeps the vector's capacity, so a big page's room carries over to every later pass. During continuePass() each region is pushed onto regions_ with push_back, so on a large text the vector grows by repeated reallocation, and each outgrown buffer is left behind as freed heap. To fix the first problem, beginPass() swaps regions_ with a fresh vector so the old capacity is actually released. For the second, I want a single reservation made early in the pass, not doubling all the way up. Reserving from the text length alone would be a blind guess, so I let the pass find a sample of kSampleRegions regions first. At that moment I reserve once, in a new reserveForPass().

reserveForPass() scales the number of regions found so far by n over passPos_, so by how far through the text the pass has got. It guards that divisor with std::max against zero and adds a quarter as margin. It then caps the estimate at n / 2.0 + 1 so a dense start cannot ask for a huge block, and adds kSampleRegions on top. Room that is reserved but never written is never touched, so an overestimate costs little. An underestimate just falls back to ordinary growth. The reservation happens only when size() equals kSampleRegions exactly, so small pages never reserve and the reservation happens once per pass. The header needs the constant and the declaration. A test should check that colouring a large text still yields the same regions. It should also check that a pass after a large page begins with an empty, freshly allocated list.